The source has inconsistent formatting. Some wrapped argument lists and boolean chains break early even though the project's wider line limit allows more per line, and trailing comments are aligned by hand with uneven spacing. The code should match what the project's formatter produces, so that reformatting runs leave no stray diffs.

In this file, isWritable wraps its chain of register comparisons over three lines, and the adxlTransaction definition splits its parameters after mosi. Both wraps look like they were made for a narrower column than the one the project now uses. The neighbouring headers and sources show the same pattern: identify_soc's signature, the reserveArray cast, and trailing comments padded to hand-picked columns. None of this changes behaviour. The fix is to rerun the formatter and accept its output, not to hand-edit a few spots, because hand edits would drift again.

Here that means isWritable's comparisons fill two lines, and adxlTransaction's parameters wrap only before count. The declaration of adxlTransaction in the header has to be reflowed in the same way. The logic, the register set and the order of the comparisons all stay the same, so the existing tests should pass unchanged. The thing to check is that running the formatter again produces no further changes.